Imaging an LVM2 logical volume does not work when its extents are not stored contiguously on the disk. The image writer reads the sectors as one run from the volume's start, so a volume spread over several places on a physical volume comes out wrong. Copying such a volume, from a real disk or from a container image, should produce the volume's sectors in order, exactly as they would appear if read through LVM. A volume whose pieces extend past the end of the disk should be refused.

Today DiskImageWriter opens its source, either a device/raw file or an ImageContainer wrapped in a ContainerSource. It reads startSector_ through startSector_ + sectorCount_ as one stretch and checks that stretch against the device's length. A logical volume whose extents lie apart has no such single run. VolumeInfo now carries `pieces` in the disk's sectors, and SectorReader gains MapVolume for browsing, so the writer needs to read the same way. I'll add UseVolumePieces, to be called before CreateImage, which stores the pieces in pieces_. OpenSource then wraps the opened source in a MappedSource that translates each read through MapSector. Translating at the source level is better than adjusting startSector_ or splitting Copy into one copy per piece: rescue passes, the rescue map and progress all keep working on a single logical run without knowing about the mapping. An empty list leaves the source unwrapped.

The bounds check needs care. A mapped volume's last piece may end beyond the logical length the device would suggest. So MappedReach returns the device's sectors, or the last piece's end when that is further. It returns nothing when a piece lies off the device, and OpenSource turns that into kInvalidParameter on both the container path and the device path. MappedSource also has to guard the sector-to-byte multiplications against overflow and stop on a short inner read. Tests should cover several things: a volume built from two separated pieces copies in logical order, a piece past the device end is refused, an empty list behaves as before, and a read that crosses a piece boundary returns the right bytes. The caller that calls UseVolumePieces with VolumeInfo::pieces still needs a look.